The cluster link runs everything on one worker thread: presence updates, call and meeting offers, floor claims and releases, and the lease renewals. An offer to a node that does not answer waits up to 2 s. Several of those in a row hold up the renewal beat, so this node's key and its floor leases can lapse even though the node is healthy. That queue also has no limit. Presence and offers should no longer be able to delay the node's liveness. A backlog of them should be refused visibly, with callers still getting an answer. A node's logged-in users should be able to reappear if NATS loses its presence data.

Today `queueJob` pushes every job onto one deque served by `runWorker`. That thread runs jobs in arrival order and calls `renew()` only when the deque is empty and the next renewal is due. `userOnline`, `userOffline`, `offerCall` and `offerMeeting` all go through it. The offers call `askNode`, which blocks on a request to another node. So a queue of offers to a dead or slow node pushes renewals back by the sum of their waits. With a lease of a few seconds, that is enough to lose this node's key and the floors it holds. The deque is also unbounded and never refuses anything.

The cause is sharing the worker. I could make offers asynchronous inside the one worker, but that means reworking `askNode` and the ordering of claims. Instead I split the work across two job threads. The floor thread keeps the beat, claims and releases in order. A separate calls thread handles presence and offers. Blocking on a silent node then only delays presence and other offers, which already tolerate that wait. The floor side moves to `floorThread_` in the other files. Here I route the four call-side entry points through a new helper, `queueCallJob`, which queues on `callsThread_`.

The calls thread's queue is bounded by `kCallJobsWaiting`, so a queue attempt can fail, and each caller needs a defined outcome. For an offer, the `done` callback must still fire. Otherwise the network thread waits forever for a result. So when queueing is refused I post `done(kCallUnavailable, {})`. This is why the offer lambdas now capture `done`, `invited` and the names by copy and are held as a named `job`: the job is passed by copy, so `done` is still available for the refusal path. For presence there is no one to answer, so a refused login or logout is only dropped. The refusal is counted in `callJobsRefused_` and logged with the kind of job and the running total. The log fires on the first refusal and every hundredth after that, not on every one, so a flood does not flood the log too.

Presence has a second gap. If a NATS server without storage restarts, the bucket comes back empty, and users logged in here vanish from it until they log in again. I keep a set, `present_`, of the users this node has put online. The login job inserts into it and the logout job erases from it. Both run on the calls thread, so the set needs no lock as long as only that thread touches it. `putPresenceAgain` writes this node's name back under every key in the set. It reads `present_` without a lock, so it must also run on the calls thread. I still need to check where it gets queued after the store is made again. Probably the floor thread's store restore should queue it onto the calls thread rather than call it directly.

Other things have to change with this. In the header, `queueJob`/`runWorker` and their lock and deque give way to the two thread members and their queue limits. `start` starts both threads, and `stop` must end them in an order that still lets the floor thread's last act release floors and the node's keys. The JetStream wait is capped at a third of the lease, so a claim that stays undecided is refused in time.

A test should pin down several behaviours. Offers to a node that never answers must not delay the renewal beat. Once the calls queue is full, a further offer gets `kCallUnavailable` promptly, and the first refusal is logged. A login followed by a logout leaves `present_` without the user. After the presence bucket is wiped and remade, users still logged in here reappear under this node's name.